Some areas that the editor saves do not read back as the same area. If an area's name is empty, which the control panel allows and which also happens when an empty #AREA line is read last, the saved file is refused on reopening because "#AREA ~" is not taken as an #AREA section before #ROOMS. A door reset that comes before its room in the file is handled differently from the same reset once it is saved after the rooms. Orphan equipment lines in a second reset section are attached to the previous mobile. Every save should reopen as the same records and save identically.

The round-trip promise is that opening a saved file and saving it again gives the same bytes and the same records. I know of three files that break it. The reader seems to decide whether an #AREA section came first from the area's name, so an empty name counts as no section at all. The control panel lets the name be emptied, and a file with a second "#AREA ~" leaves it empty when read. The save then writes "#AREA ~" before #ROOMS, and the reopen stops with "There must be an #AREA section before the #ROOMS section". I plan to record that the section was read with a separate flag, AreaSectionRead, rather than testing the name. The room-loading test that expects that error for the "#AREA ~" header has to become a test that the room is read.

Door resets are the second case. A 'D' line read before its room cannot find the room, so it is not checked and not linked to the exit, and the "isn't a door. Make it a door?" question is never asked. The save writes resets after rooms, so on the second open the same line finds its room, gets checked, and the question comes up, and the records differ. I could move the resets in the saved file, but then the first read would still differ from the second. I prefer to hold such lines in LateDoorResets and handle them with SetDoorReset once the whole file is read. The same checks and question then apply at both opens. A late line has no input position, so its load error reports line 0. That list is not owned: its entries point into TheResets.

The orphan case is in this test file. Equipment lines that come before the first 'M' line of a reset section belong to no mobile. When a file has two #RESETS sections, the save merges them, so the second section's orphan now follows the first mobile reset and becomes its line on the next read. The existing test even accepts this as the expected result. I want the saved text to close the section with "S" and open a new "#RESETS" header just before such an orphan whenever an 'M' line comes before it. On reopening the orphan then stays nobody's. The expected saved text gains that header, the orphan flags across TheResets become true, true, false, false, true, false, false, and the first mobile's Inventory holds one line instead of two.

For the other two cases I'm adding a table-driven test. Each case writes a file, opens it, saves it, opens the save, and saves again. It checks that the bytes match and that ExpectSameRecords holds between the two documents. The door case adds the door question as a scripted No answer before each open, so a question that is missing or extra at either open shows up as a failure. Each case gets its own ScriptedServices and TempDir and a SCOPED_TRACE, so a failure names its case. The saved text goes into the second open's failure message.

Edge cases to keep in mind: a door reset whose room never appears in the file still needs a load error. Because it comes after reading, that error carries line 0 rather than a real line. An area with an empty name but no #AREA line at all must still be refused.

While I'm here, the closing of the anonymous namespace sits in the middle of the file, which leaves OneLineFields outside it. I'll move it to the end so that test and the new one are inside it.